Most of the Fichier, Calque and Vevirale menus are still placeholders. Print, print preview and print setup do nothing, and `vemo --print` only reports that printing is not available in this version. The layer commands do not work yet: new, import, duplicate, delete, merge, the eight "Calque N" choices, canvas, move and rotate. The background-image commands and the image mode are missing too, as are the card title, page setup and move. These are everyday lace-card operations. They should work from the menus and toolbar, and `--print` should print the card without opening a window.

The command table in `Build()` lists each menu entry as a row. Entries that exist only as text, status tip and icon go in through `Later(...)`, with no handler. Entries that work go in through `Row(...)` with a lambda on the frame, such as Quitter, the display options and A propos. The print group is still all `Later`: Imprimer with Ctrl+P and the "print" icon, Aperçu avant impression, and Configuration de l'impression. So is Importer image. The Calque block is `Later` as well, and the loop that makes `IdLayer1`…`IdLayer1+7` with icons "layer1".."layer8" builds plain `CommandRow`s with no handler. Mode image, Supprimer image (with `\tSuppr`), and the three Vevirale entries (title, page setup, move) are the same. That is why `--print` finds the print action disabled and gives up.

The thread commands already have their own module, called through `AddThreadCommands(t)`. I will follow that pattern. Printing gets `AddPrintCommands(t)` in the place where the print rows sit now, after the export and import rows and before Quitter, so its entries probably keep their place in the Fichier menu. Layers, the background image and Vevirale go into `AddLayerCommands(t)`. Writing real handlers inline would make `Build()` much longer and mix printing and layer logic into the table file. Separate files keep each feature's rows next to the code they call.

`AddLayerCommands` must be called last, after the About row. The delete-image entry carries the Del key, and other rows probably bind Del too, such as delete selection. In image mode Del must reach the image, so this module has to take or wrap the Del routing after the other rows are in the table. I still need to check how a later row's shortcut affects an earlier one. I also need to check that moving the call does not reorder the Calque and Vevirale menus, if menus follow table order rather than ids. The rows that stay in the Calque block, starting with the transformation mode, must stay where they are. Importer image leaves its old place next to the print rows. Its natural home is probably the layer and background-image module, but I need to make sure it is registered exactly once.

Other parts have to change with this. The view needs print hooks. `OnBeginPrinting` sets zoom to 100 % directly so the screen is not redrawn, and `OnEndPrinting` restores the old zoom. `OnPrint` draws one page with `isPrinting` set. Both begin and end ignore a second call. The view also needs an `ImageMode` with its frame drawn in the pointer overlay, and a `ToggleImageMode` that goes back to pattern-select, filler-select or thread-select depending on the state, and turns `showImage` on when it enters the image mode. A whole-window update must now recompute the scroll sizes, because page setup or a canvas step can change them.

For `--print`, the app no longer triggers the action and closes the window on a timer. It opens the file, prints directly, and ends with exit code 0 on success. While it runs, a stderr message sink is installed so that no message box waits for a click; its yes/no/cancel question answers No. Afterwards the previous sink is put back. A failed print is reported to stderr only when the file opened, since opening reports its own errors.

Tests should check several things. Every id in the table appears exactly once, and Ctrl+P still maps to Imprimer. Del deletes the background image in image mode and keeps its normal meaning in other modes. The zoom is the same after a print or preview as before it. `--print` on a valid card exits with 0 and shows no window. `--print` on a missing file exits non-zero and writes its messages to stderr.